In the communications window (the list of "denunce"), a clerk has no direct way to reach the transmission file of the selected communication. Today the folder opens only right after "Crea file", and on a PC other than the one that created the file there is no local copy at all. We want a toolbar command to open the folder with the communication's file selected, or the Trasmissioni folder when there is no file. The window should also update its commands and file state at once when another clerk's save changes the register.

At present the toolbar of TdlgDenunce has Crea file, Info sul file and Esporta, among others. The only place the folder of the transmission file opens is in CreateFileAction::run, once the file is created, through folderOpener. A clerk who wants the file again later, to attach it or check it, has to find it by hand. When the register keeps the file's bytes for other PCs, that file may not even exist yet in this PC's Trasmissioni.

I am adding a button next to Info. Its enablement follows the same flag as Info and Esporta (c.info), because it makes sense for the same communications. The slot apriCartella goes through guarded(), like infoFile, so that data errors surface the usual way. The real work belongs in CreateFileAction::openFolder, which is given the database and the communication. It asks transmissionFileHere for a local path. I expect that helper to write the register's copy into this PC's Trasmissioni when needed. If it returns a path, I pass it to folderOpener(), which selects the file and which tests already replace so Explorer stays closed. If it returns nothing, openFolder creates the Trasmissioni folder with mkpath and opens it plainly. I am also pulling the plain-folder fallback out of showFileInFolder into a small helper, so both paths give the same "Impossibile aprire la cartella" message. I could open the folder straight from the window, but routing through folderOpener keeps the file selected and keeps the tests' hook in one place.

Separately, another clerk's commit can create the file or move the data past it. Until now the window followed only ttDENUNCE's contentChanged. I am connecting to Tdm::registerChanged so that refreshCommands and showFileState run again. This must not happen while m_busy is set: during this window's own runs the intermediate states would flicker, and the run's end refreshes anyway.

For edge cases: a communication with no file, a file that exists only in the register copy, a missing Trasmissioni folder, and a folder that cannot be opened. The last one should only produce a message, not an exception. The header needs m_apri added to the button declarations and the new slot declared. The namespace header needs forward declarations of Database and Communication.

Tests should check several things. With a file present locally, the opener hook receives its path. With only the register copy, the file is written locally first and that path is passed. With no file, the folder is created and opened. The button is enabled exactly when Info is. It is probably also worth checking that a registerChanged signal during a busy run does not refresh the commands.